While the 001-register files are being fetched, error windows are switched off and then forced back on at the end. If the fetch leaves early, the switch stays off. It also ignores what the session's setting was before. Errors should come back exactly as they were on every exit.

Right now TraeRegistro001 calls setMostrarErrores(false) on the session near the top and setMostrarErrores(true) near the bottom. There are two problems with that. Any path that leaves the function between those two calls leaves error windows silenced for the rest of the run. And the closing call forces the setting to true, even if the session had errors turned off before the download started. A missing file there is expected and should stay quiet, but the setting has to be restored afterwards.

I'll declare a small scoped guard, SinVentanaDeErrores, in this header next to reiniciaSesion and Error. Its constructor reads mostrarErrores() from the session, keeps that value, and turns errors off. Its destructor writes the kept value back. Copying is deleted so a copy can't restore the value twice. TraeRegistro001 then holds a const instance instead of making the paired calls.

I prefer this to adding a matching "restore" call at each return point, because the next early exit someone adds would miss it again. Other code that toggles the switch around a transfer probably deserves the same treatment and still needs a look. A test should check two things: the session's setting after the fetch equals its value before, for both true and false; and leaving the scope early still restores it.